Scrolling a zoomed picture with Lanczos smoothing on feels slower than it should. Every time the visible part reaches the edge of what is already rendered, the view renders a fresh, larger block, allocating a new image each time. A pending render also counts as pending even when it only concerns the area around the screen rather than what the user sees. The work the user waits on should be kept to what is on screen, buffers should be reused, and callers should be able to tell when the surrounding margin has caught up.

Today ensureRendered returns early only when the current tile covers the visible rect. Otherwise it composes a tile for the whole wanted rect, the visible part plus kTileMargin. With Lanczos, if more than kInlineLanczosPixels are missing, it hands that whole rect to a worker through startLanczosJob. The renderer returns a fresh QImage for each region, and DisplayPixels then copies it to RGB32. So every scroll step that leaves the tile allocates, converts and page-faults a full tile-sized buffer. renderPending also reports any job of the current generation, even one that is only filling the margin.

My plan is to render in two stages. First I cover the visible rect, inline when it is small or on a worker with the plain preview. Once the screen is done, a second job renders the margin in the background. startLanczosJob gets a target rect and a forVisible flag, which is stored on the Job, and renderPending only counts jobs with forVisible set. A new marginRendered query reports whether the current tile covers the wanted rect, so tests and callers can wait for the background stage. The renderer now writes straight into a caller-supplied buffer with a stride, and forDisplay forces alpha to 255. That replaces DisplayPixels and saves a copy. takeBuffer recycles spare_ or a stale tile of the same size, and replaceTile keeps the outgoing buffer as spare_. Qt's copy-on-write covers the case where a worker still holds that old buffer. Because strips are cheaper now, I raise the inline limit to 256 × 1024 pixels. viewSize_ starts out as 0×0.

Tests need to show that writing for display differs from the plain render only in alpha, for each AlphaView. They also need to show that ComposeTile overwrites a recycled buffer in place without reallocating, that composed tiles still equal a direct render, and that a cancelled compose never calls the renderer.